Today the main window of the meter/controller program can be dragged down to almost nothing. When that happens, the menu bar folds its items behind an overflow button, and the digit rows get clipped. The labels and the information text also shrink until they can't be read. The window should instead stop shrinking at the point where the whole menu bar still fits in one row, both digit rows (flow and, on the controller, setpoint) are entirely visible, and every text stays at a legible pixel height. This has to hold in both meter and controller mode.

At the moment the display code only keeps the window's outer width in step with the digits. AdjustMainWindowWidth sets the client width to FlowDigitRect.Right plus the margins and recomputes InfoWinRect. Nothing sets a minimum size, so a resize to a tiny rectangle goes through. At that size, QMenuBar moves actions into its extension button, and the font heights, which are derived from the client height, drop below anything readable.

My fix is for the main window to carry a minimum size that it recomputes whenever the width is adjusted. The minimum width is what the menu bar needs to lay out every visible action in one row. I compute that the way the bar measures itself: the style's margins and panel width, each item's CT_MenuBarItem size from its mnemonic text, and the item spacing. Hard-coding a pixel count would break under other styles and fonts. The minimum height is the part of the window above the client, plus the client height at which the label font reaches 10 pixels. I get that client height by inverting kLabelPercent, and in controller mode also kControllerScalePercent and kControllerScaleDivisor, rounding up so truncation cannot land just under the floor. The window is not always a QMainWindow, so in that case I leave it alone. I only call setMinimumSize when the value actually differs, to avoid re-entrant resize churn.

The test should loop over controller and meter mode, render the window, then request a 31×30 resize. It must then wait until the last WM_SIZE in TestWindowProcCalls matches the current client size and the width has caught up with the digits, and only after that repaint the display and information area. After that it should check four things:
- the menu bar's qt_menubar_ext_button is absent or hidden;
- LabelFontHeight and InfoWinFontHeight are at least 10;
- FlowDigitRect.Right plus the margin fits within the client width;
- the bottom of the last digit row (SetPointDigitRect on the controller, FlowDigitRect on the meter) is inside the client height.

An optional K740_SHOT_DIR screenshot would help people inspect the result.